When a grower types or picks a period that is not on the time axis, the warning only says the time point is not defined. The warning should also name the range of the time axis, in the program's language, so the grower knows which periods are accepted.

Today every refusal of an off-axis period shows the bare MsgTidpunktSaknas text. That happens in the material window's purchase grid, the insert form's Edit1Exit, TbOmgRBeforePost, ShiftBatchTimes, MakeBatchSeries and ScheduleFaultText. The invalid-period warning in the settings form is just "Ogiltig tidsangivelse. Försök igen." None of these say what the valid range is. I could append the axis text at each call site, but the wording would spread and drift. So I'll put it in a shared periodmessages unit with UndefinedPeriodMessage and InvalidPeriodMessage. They build the text from TimeAxis[1].TmSW and the last axis entry and follow SetLanguageTexts.

With an empty axis there is no range to name, so the undefined message falls back to plain MsgTidpunktSaknas. Every call site and any test that compares against MsgTidpunktSaknas has to switch to the new function. This material window test is one of them. A dedicated test should pin down the exact Swedish and English wording for a three-entry axis. It should also cover the empty-axis fallback and restore the settings and axis count afterwards.